Errors in layer files report a different line number than errors in scripts with the same text when the file uses CR LF or LF CR line ends. Layer files should count lines the way scripts do, so that both agree for every line-end style.

Right now layer_file_load reads the data one chunk at a time, up to and including a line feed or carriage return, with at most LAYER_LINE_LENGTH characters per chunk. It keeps an afterCarriageReturn flag so that a line feed at the start of a chunk that directly follows a carriage return does not raise lineNumber. The effect is that CR LF counts as one line end. Scripts count every CR and every LF as a line end. So for the same text with CR LF endings, a layer file error might say line 3 while the script says line 5. A bare CR is counted by both, so only pairs of CR and LF give different numbers. LF CR can also differ from scripts: the LF and the CR after it both raise the count in the layer loader, but where two LF CR ends meet, the CR of one and the LF of the next count only once there, so the two results there probably need checking.

The simplest fix is to drop the flag and increment lineNumber whenever a chunk ends in CR or LF. That matches scripts exactly and needs no special case for pairs. I could instead make the script parser fold CR LF into one line end. That would change numbers people already see in script errors, so I am bringing the loader in line with scripts rather than the other way around. The existing test case with CR LF endings now expects line 5 instead of 3. A new test should put the same four lines, with a blank third line, into both a layer file and a script, using LF, CR LF, CR and LF CR endings. It should check that both report the same line: 4, 7, 4 and 7.